If I send SIGINT, SIGTERM or SIGHUP while the program is still starting up (logo, station window, a "File Error" box), the box that is up does not go away, and the start-up carries on as if nothing happened. I want a signal during start-up to close the box that is up, skip every later step and end the program with status 0. It must release any keyed lines and write nothing the user typed.

Today main installs the signal handling only later, if anywhere, so during start-up the handler's default behaviour is what would apply. The notifier runs the release step and then QCoreApplication::exit(0). Before app.exec() runs, that exit request only ends the local loop of whichever modal box is up, so frmSplash_Load carries on with the next step. The folder lock failure also returns 1 even when a signal is the reason it stopped. So I install the handler right after QApplication exists and set the signal action to closeStartupBoxes. After frmSplash_Load I check signalArrived(). If a signal came, I call services.keying->releaseAll() and return 0, which drops the form without saving and lets the lock go. Otherwise I clear the action so the normal exit request applies again. The lock failure path returns 0 when a signal arrived.

I use the handler's own flag rather than the event loop because it is set before any loop has run. Tests should pin down several things. A signal at the logo returns nullptr and the "Field Day" folder is never made. A signal at the station window releases the lines, leaves fdpref.dat unchanged and does not take the typed call. A signal at "File Error" stops the second load.